The backup maintenance code repeats the same low-level steps in several places: reading the process umask, filling a manifest entry from a file's status, and checking that a legacy dump file is complete. The legacy set handling should use the shared versions so these steps stay consistent everywhere, while its results stay exactly as they are today.

The legacy set code has its own copies of steps that other parts of the tree also carry. `folderMode` reads the umask by setting it to 0 and restoring it. `describe` fills path, mtime and mtimeNsec by hand. `checkDump` calls `sha256OfFile` to get the hash, size and tail, then `endsLikeWholeDump` on that tail. The tree copier and backup set have similar copies: an `entryFor`, a umask read, a link helper and a directory scan. I want each step written once. I call `posixfs::currentUmask()`, which reads the mask and leaves it as it was. I start `describe` from `ManifestEntry::fromStatus`, which fills path, mode, owner and time from the status. I replace the hash-then-check pair with one `hashWholeDump` helper that hashes, reports the size and rejects a dump that does not end whole.

For `describe`, the older panel's choices must still win. `fromStatus` sets mode from `st_mode & 07777` and uid/gid from the file. Mode, uid and gid are still overwritten afterwards with the folder mode or the file's `& 0777` bits and the effective ids. Only the path, mtime and mtimeNsec now come from the shared code, so they must match what was there before. Tests should check these things. A legacy folder still gets `0777 & ~umask`, a file keeps its low nine permission bits, and the owner is the panel's. The umask is the same after the call as before it. A truncated dump still fails `checkDump` and records nothing, and a whole dump stores the same hash and size as before.